The element grid and its detail panel quietly store values other than what the user typed. Edit masks, key filters and line-edit validators let through text that the store or the readers then change: a width of "1.5" can end up as 15, an out-of-range calendar is put back to the first, and a combo text that names no item becomes a number that names nothing. Each number column should either store exactly what it shows or refuse the entry with a message saying what that column accepts, and in that case store nothing at all.

Today the form guards input at the keyboard. `editMaskOf` hands the grid a mask per column: "0;0;*" for calendar, styles, hatches and direction, "99999999;0;*" for the colours, and "9990;0;*" for widths and code. `onKeyPress` runs `ElementTable::filterKey`, and the thickness and datum line edits get `QRegularExpressionValidator`s. When the user saves, `StoreGrid` parses each cell with `parseInteger` or `colourFromText` and reports "'x' is not a valid integer value". The masks and filters only limit which characters can be typed. They do not check the value the readers will make of the text, so a typed value can still be changed into some other value when it is stored.

The combos are another leak. `comboTextChanged` falls back to `findText`, which gives -1 for text that names no item. `comboChanged` then writes that -1 through. For `DirectionCol` the test `index == 0 ? "1" : "0"` turns -1 into "0", a real direction the user never chose.

I want one judge per cell that says whether its text can be stored as typed. `ElementTable` gets `cellRefusal(col, row)`, built on the readers in model/Reading. Calendar uses `readWholeNumber(text, 1, max(CalendarCount, 1))`, so a calendar the reader would reset is refused. Widths use `readDrawnSize`, which refuses anything it would reduce. Styles, hatches and direction are plain whole numbers, and chainage is a floating number. Colours go through `colourFromText`, with `wholeNumberRefusal` as the fallback message. Code may be empty, because empty means no code, and otherwise must be a whole number. `StoreGrid` runs the judge over every cell before converting anything, so a refusal leaves the project untouched. The grid gets the same judge through `setCellJudge(services.messages, …)`, so the user hears at edit time rather than only at save. With that in place the masks, `filterKey`, the key-press hook and the validators are redundant. They were also wrong in part, since a character filter cannot know a range. I drop them and the regex includes. I could tighten the masks instead, but they would still not see ranges or the calendar count, and I would have two rules to keep in step.

For the combos, a text that matches no item goes into the cell as typed, so the judge refuses it with the column's message. An empty code box is the exception and still goes through `comboChanged`. `comboChanged` itself returns early for index -1 on every column except code, so the cell keeps what it holds instead of receiving a made-up number. Code keeps -1 because "no code" is meaningful there.

The activity-code value form has the same pattern, with digit validators and `acceptsKey`. It probably gets the same treatment with its own `cellRefusal`, but that still needs a look. The `integerError`/`floatError` helpers are no longer needed once the readers supply the messages.

The tests should fix, for each column, the exact refusal text. Widths read "Enter a whole number from 0 to 10000.", and calendar reads "from 1 to 1" when there is one calendar. Cases include "1.5", "99999" and "-1" for width, "zzz" and "0" for calendar, "1,5" for chainage, "1.2.3" for a style and "abc" for code. Each must come back from `StoreGrid` with the right column and row, and all element records must be byte-for-byte unchanged. The tests should also check that the boundary 10000 and a chainage of 1.5 store as typed, and update the existing empty-width message.